Knowing which KEY files an install has, and in what order, is game-install knowledge. Today it lives in the resource-reading layer, next to the containers, so that layer has to understand Enhanced Edition versus classic folder layouts and language subfolders. That knowledge should belong to the game layer alongside finding the install. The behaviour must stay the same: EE keys looked for in the language's folder first, then shared data; classic keys beside the executable; missing ones passed over.

Right now GameKeyPaths is declared in the keys/containers header, and a long comment there spells out both layouts. For the Enhanced Edition it is data/nwn_base.key, nwn_base_loc.key, nwn_retail.key and nwn_retail_loc.key, each tried under lang/<language>/data before data. For classic 1.69 it is chitin, patch, then xp1 through xp3, each followed by its own patch, all in the game folder. The function's place is probably wrong. Deciding where an install keeps things is what the game-install file already does for FindGameInstall, so I am moving the function there, into namespace vellocar::game. The resource header keeps only a pointer to GameInstall.h.

I am rewriting it on platform::ResolveStoredName and platform::IsRegularFile, with the stored names in backslash form such as "data\\nwn_base.key". That way case and separator handling stays with the platform layer rather than in ad hoc path joins. The two key lists become constexpr arrays of string_view, lowest first. Detecting EE hinges on data\nwn_base.key being a regular file. If it is not, the classic list applies. When a localized EE key exists it replaces the shared one instead of being added next to it. Keys that are absent are skipped, and an install with none gives an empty vector.

The GameKeys.h include goes, Platform.h comes in, and callers of GameKeyPaths need a look to pick up the game:: qualifier. The existing order test moves with the function and now calls game::GameKeyPaths. It should still pin down the EE order, localized-over-shared preference, the classic order, and skipping of missing keys.